When a calculation call is kept from an earlier element instead of being run again, the gate compares only the block's own record. Values the block reads from other records are ignored: a readout refocus or rephase lobe depends on the readout's moment, a slice refocus on the slice, and a slice on its pulse. If those differ on a later element, the stale lobe is silently reused. If they are the same, anything the original call wrote into the other record (such as a pulse's bandwidth) is missing. A kept call should refuse a changed input and otherwise reproduce those writes.

Today `calc_readout_refocus` and `calc_readout_rephase` call `computes(lobe, calculationUse(kPhaseEncodeOnly), __func__, writeToDisk, ampName)`. That tells the gate about the lobe and the call, but not about `readout.m0def` or `readout.m0ref`, which `balanceReadout` uses to size the lobe. So on element 2, if a freshly built readout has a different field of view and therefore a different moment, the gate sees nothing new. It keeps element 1's lobe, and the sequence is wrong without any message. The same gap probably exists wherever a block reads another record: the slice refocus reads the slice, and `calc_slice` reads the pulse's width. Those call sites still need a look.

The fix is to hand `computes` the values the block reads from other records, so they are remembered and compared like the block's own fields. For the readout calls that means passing `readout.m0def` and `readout.m0ref` respectively. I don't want to key on the whole readout record. It is rebuilt each element, and fields the lobe never reads could differ and end the run for no reason. Passing exactly what is read keeps the check tight. A mismatch should end the run with the gate's usual error, which starts "ERROR: <call>: element N gives the ".

The other direction matters too. `calc_slice` writes the bandwidth into a designed pulse that had none. If element 2 keeps the slice, the pulse's bandwidth must still come out as the computing call left it. Otherwise later code that reads the pulse sees zero, or whatever `init_rf` set. So the memo has to record what was written into the read record and replay it when the call is kept. This probably needs changes in the gate and in `calc_slice`, beyond the readout call sites.

The test runs each scenario twice, at `host::ix` 1 and 2, and checks four rows. In the first, a slice is made afresh with thickness `2.0 + ix`, and `calc_slice_refocus` must refuse on element 2. In the second, a readout with field of view `20.0 + ix` makes `calc_readout_rephase` refuse. In the third, a pulse of width `1e-3 * ix` makes `calc_slice` refuse. In the fourth, a sinc pulse is designed the same way on both elements. There, element 2 must not abort and must not compute `w.slice.blocks`, and the pulse's bandwidth must be positive and equal to what element 1 left. Element 1 must never abort. The refusal check matches the message prefix for the named call.